When a parameterized decode or pipeline test fails, gtest prints the whole parameter struct as raw bytes. That makes it hard to tell which table row broke. Failure output should name the failing row instead, so failures can be read at a glance.

The test file uses two parameter structs, DecodeCase and PipelineCase, with TestWithParam. Each row already carries a name field. Neither struct has a printer, so gtest falls back to its generic byte dump when it reports a parameter value. A failing row then shows up as a long hex blob that hides the name. The fix is to give each struct an overload of PrintTo taking the row and an std::ostream pointer, and have it write only row.name. Defining operator<< instead would also work, but PrintTo is gtest's intended hook and doesn't add a general streaming operator to these test types.

The overloads must sit in the same namespace as the structs, tarvio::printing, so that argument-dependent lookup finds them. That also means the file needs <ostream>. I'll check by forcing a failure in each suite and confirming the printed parameter is the row name. The payload bytes should no longer appear.